When the installer runs a setup program and waits for it, the program's output and error messages go straight to our terminal and land across the progress line. The waiting caller should receive that output line by line, so it can go into the log instead.

Today StartOptions has two choices for a waited child's output. It can inherit our terminal, or with quiet it is thrown away to /dev/null. Neither fits setup output that we want to keep but not show on screen. I'll add an optional callback to StartOptions that receives each line without its line end. It runs on the waiting thread and is used only when wait is set and quiet is not. The POSIX side can then point the child's stdout and stderr at one pipe and read it while polling waitpid. That is simpler for callers than handing them a descriptor.

The edge cases matter. A final line with no newline still has to be delivered. A very long line must not grow without bound. A background program the child leaves behind can hold the pipe open, so reading stops when the child exits. The timeout still applies. The test should cover stdout and stderr together, a last line without a newline, no output at all, and a leftover `sleep` that must not keep the wait open.